Several device test files each carry their own copy of the same helpers: a steady-clock alias, a millisecond-elapsed function and, in some, a serial-link builder. The copies drift and clutter the tests. They should come from one shared test-support place, so every suite uses identical timing and link setup.

This test file declares its own `Clock` alias for `std::chrono::steady_clock`. It also defines a local `MsSince` that returns the milliseconds since a start point as a `long`. The transaction tests carry the same definition, and the manager tests do too. The manager and simulator tests also each build a serial `DeviceLink` with port, baud rate 115200 and 8 data bits, and the fault tests use a separate `SimSerialLink`. I am moving these into one shared test-support header under the `test` namespace. Each file then includes that header, and those that had the clock helpers pull in `test::Clock` and `test::MsSince` with using-declarations, next to the existing `test::Answer` and friends. Keeping local copies would clash with those using-declarations once the header is included.

In this file only the clock helpers go. `kTerminator` and `SettingsFor` stay local because they are specific to the raw zvds layer. The shared `MsSince` has to keep the same signature and `long` result so that existing timing assertions compile unchanged. The other suites need matching edits, with their link builders swapped for `test::SerialLinkTo`. No new test is needed. The existing suites passing as before pins the behaviour.